On cards without a journal, the safest write-through mode writes the folder to the disk twice for every picture, plus the picture itself, so large cards rename very slowly. Renaming should work a group at a time: the group's new names are secured on the disk, then the pictures move, then the folder is written again. It must still never lose a picture if the card is pulled.

Several other cases need fixing:
- An empty file left behind by the program must be reported with its path.
- A picture that another program renamed in the middle of ours must end up with one name only.
- An empty file must be left alone, with the reason given.

Today `ReserveThenRename` with a `written_in` folder does everything for one picture before returning. It creates the empty reservation and syncs the folder. It exchanges the picture with the reservation, syncs the picture and removes the old name. `Write` then syncs the folder again. That makes two folder syncs and one picture sync per rename under `kNameFirst`, and the folder sync is the expensive part on a card. The per-rename ordering was only there so the new entry has the picture's clusters before the old entry disappears. That order can hold for a whole group just as well: reserve every new name, sync the folder once, move each picture, remove the old names, then sync the folder once more.

So I will replace `kNameFirst` with `kNamesFirst` and add `kGroupThenFolder`. In that mode plain renames pile up and a single folder fsync writes them at the end. I will also drop `kPicture`, so `WriteThroughFor` and anything else naming it probably need a look. `Rename` in a grouped mode records a `Pending` entry and returns a new `kPending` kind. For `kNamesFirst`, `Reserve` creates and identifies the empty file. `EndGroup` does the folder sync, then `MoveUnder` for each entry, then removes the swapped-out old names and syncs again. Results are appended in order. If the first folder sync fails, every reservation is given up, and any `kDone` result is downgraded to `kNotWritten` with that error. Callers must call `EndGroup` (checking `Grouped` and `Waiting`), and `Done()` must count `kPending`. `Write` now only serves `kPictureAndFolder`.

Deferring the move widens the gap in which other programs can act, so `MoveUnder` re-checks everything before moving:
- The reservation must still be ours. I am pulling the check out as `StillOurs`: same file, size zero.
- The old name must still be the picture first looked at. An `Examine` call records its identity before the first attempt.
- After the exchange, the new name must hold that picture. If it does not, I exchange back and give up the reservation, reporting `kMovedMeanwhile`.

Where `Exchange` reports `EINVAL` or is not offered (older kernels), I fall back to `Replace`. Only a swapped entry later has an old name left to remove.

`LinkThenUnlink` currently reports success when the old name vanished and the new one is the picture. That happens when another program moved it on, and the picture then carries two names. Instead I want to take this run's name away and fail with a reason, or return `kBothNames` if that removal fails. The system error text would mislead here, so `RenameResult` gets a `why` string from the words header. `Failed(error, why)` carries it through.

Another gap: a reservation that could not be removed was dropped silently. I will record its path and removal error as `left` and `left_error`, both in `ReserveThenRename` (via `StepResult`) and in `GiveUp`. If the reservation cannot even be identified, it is reported as left behind. Separately, `Examine` refuses an empty plain file. An interrupted run can leave a reservation under a picture's name, and no JPEG is empty.

Tests: the moved-on test should expect "another program moved it meanwhile", with no `1.jpg` and the picture only under `2.jpg`. A failing unlink should give `kBothNames`. The reservation test should check `left` and `left_error` when `remove` fails with `EIO`. The old per-rename sync-order test no longer applies. It should be replaced with group tests that pin down the order of folder and picture syncs in `EndGroup`, the downgrade to `kNotWritten`, and the case where the picture is moved on between reserve and swap.